When records are converted from CP866 to Windows-1251, the capital Ё (byte 0xF0) is passed through unchanged. In Windows-1251 that byte is the lowercase letter р, so every "Ё" in the exported data shows up as "р". The lowercase ё is already converted correctly. Capital Ё should be translated to its Windows-1251 code, and the conversion table should agree with the system converter for every Cyrillic letter.

The Cp866ToWin1251 table maps the two CP866 letter ranges (0x80–0xAF and 0xE0–0xEF) by fixed offsets. It gives the signs from 0xF1 to 0xF9 explicit Windows-1251 codes, for example ё at 0xF1 becomes 0xB8. Entry 0xF0 is deliberately zero, and the comment says "Ё stays". A zero entry evidently means "pass through", so Ё keeps its CP866 byte. In Windows-1251, 0xF0 is р, so capital Ё turns into a different letter. That is a plain mistake, not a deliberate choice. The fix is to set entry 0xF0 to 0xA8, the Windows-1251 Ё, matching ё→0xB8, and to rewrite both comments so they no longer claim Ё passes through. Box drawing (0xB0–0xDF) and 0xFA–0xFF still pass through.

The tests need updating too. The Ranges test currently exempts only 0xF1–0xF9 from the offset rule, so its range widens to 0xF0–0xF9, and the signs list gains the pair {0xF0, 0xA8}. The field-translation test's expected string has 0xF0 unchanged and must now expect 0xA8. To catch this class of error in future, I want a test that compares every letter byte from 0x80 to 0xF1 with iconv's CP866→CP1251 output, one byte at a time. It skips the box-drawing block because Windows-1251 has no equivalents for those characters. This probably requires iconv to be available wherever the tests build.